The dependency checking that `pair` relies on (is sshd listening, are mosh and tmux installed) is bundled together with install-help settings: package manager, OS and root status. Other commands, such as a doctor-style check, should be able to reuse just the probing without pulling in pair's install-help plumbing. The pair command's output and behaviour must stay the same.

Today `PairEnvironment` carries a `DepsEnvironment` named `deps`. That one struct mixes the probes (`check_tcp_port`, `command_exists`) with help-only settings (`package_manager`, `os`, `as_root`). It lives in the install-help header, so anything that wants to ask "is sshd up" has to depend on install help. My plan is to take the probes from `doctor::DependencyProbes` and put the help settings straight on `PairEnvironment`. That means a `probes` member, a `package_manager` callback, an `os` string, and `as_root`, which defaults to false. The header then includes the doctor probes header instead of the install-help one. I also considered keeping `DepsEnvironment` and only nesting probes inside it, but that keeps a second struct whose only user is pair, so flattening is simpler.

The knock-on changes follow from that. `PrintPairSuccess` takes the whole `PairEnvironment`, because it needs `probes` for the sshd re-check and the help fields for `PrintInstallHelp`. `ProbeDependencies` takes only the probes. The install-help functions take `PairEnvironment`, which means the pair source now includes the install-help header. `DefaultDepsEnvironment` goes away, and its defaults move into `DefaultPairEnvironment`. Tests have to set `probes`, `package_manager` and `os` separately. `TailscaleHelpByState` switches to `env.os` and should still see the brew text for darwin.